When a goods entry records a lot received in boxes (unit "CJ" with a coefficient of 12 per box, base unit "UN"), the generated movement should carry the box quantity and also the quantity in base units, just as an exit of the same lot already does. Entries and exits must agree in base units, or stock in base units drifts. This includes a row split over several lots, box by box.

The existing test for exits already checks that a lot taken out in boxes gets its base units from the coefficient: the "CJ" row with coefficient "12" ends up with "24" in column 74. For entries, I need the movement record built for a row with lot and quantity pipes in columns 21 and 22 to fill CantidadUD and IdUnidadBase the same way. Today that is probably only done on the exit path, so an entry of 2 boxes yields Cantidad "2" but no, or a wrong, CantidadUD. I would rather have both directions share one conversion, quantity times coefficient, with the base unit taken from column 41, than copy the multiplication into the entry branch. The exit path's output must stay the same.

The subtle case is the lot split. Entries of several lots go unit by unit, so each movement line has to scale its own quantity. It must not reuse the row total from column 74. The test should pin down the single-lot case: Cantidad "2", CantidadUD "24", IdUnidadBase quoted as "'UN'". Then, with lots "L1|L2" at "1|1", it should check that the result is two movements, each with Cantidad "1" and CantidadUD "12".